Writing a swap journal picks a random hidden name, and it keeps picking until the folder reports one as missing. If the disk or folder reports every name as taken, because of an error or a strange filesystem, the writer loops for ever and the operation hangs. It should stop after a bounded number of tries and report a clear error.

Today writeJournal in this file builds a name like ".<target>.swap-<8 hex>.journal" from a random number. It loops in a do/while until parent.kindAt says the name is Missing. Nothing bounds that loop. A folder whose lookups always come back as something other than Missing therefore makes writeJournal spin and never return. The change-journal writer has the same shape, so both of them should cap their attempts the same way. I'll add a shared limit, SideFiles::kMostNameTries, and include SideFiles.h here.

I keep the random naming and only turn the loop into a bounded for loop. It takes the first tried name that kindAt reports as Missing. If every try is taken, it sets errorText (when one is given) to "every journal name tried in <parent path> is taken" and returns an empty QString. The callers of writeJournal probably already treat an empty result as failure, but I still need to check that. A test should fake a parent whose kindAt never returns Missing. It should check that writeJournal returns empty with that message, and that the normal case still produces a name in the expected pattern.